Parameterized test suites each name their cases with their own small lambda, and the lambdas all differ. One turns "-" into "Dash" and an empty locale into "empty". Another strips spaces from a label. Another picks a string out of a tuple, and another maps a bool to "dismissible" or "modal". This makes names hard to predict when filtering runs, and each new suite copies yet another variant. I want every case to state its test name plainly in the case data, and every suite to name and print cases the same shared way, while the visible test names stay as they are today.

In this file, `LocaleResolutionTest` gets `LocaleCase{device, resolved}` values and names them with a lambda. The lambda wraps `device` in a `QString`, replaces '-' with "Dash", and returns "empty" when the device string is empty. `AppThemeTest` names its cases by copying `ThemeCase::asked`. The root cause is that names are derived from the test data. Test names only accept certain characters, so every suite invents its own cleanup, and the rules drift apart across files.

I'll give each case struct a leading `name` field and hand every instantiation the shared `vemora::testing::caseName`, which reads that field. I considered a single generic sanitizer that derives names from the data, but it fails on the cases that actually occur. An empty device needs "empty", a dash needs "Dash", the statistics labels need their spaces dropped, and the dismiss case is a bool with no string at all. Any such rule either guesses wrong or ends up as a pile of special cases. Writing the name by hand costs one short string per case and shows exactly what a filter will match.

For locales, I'll keep today's names exactly: "th", "th_TH", "thDashTH", "kh", "km", "km_KH", "en_GB", "fr_FR", "C" and "empty". With three strings per case, a `kDevices` array fed through `ValuesIn` reads better than repeated `LocaleCase{...}` constructors. For themes, the asked value is already a valid name, so I'll rename `asked` to `name` with a comment rather than store the same string twice. The test body then calls `qputenv("VEMORA_THEME", GetParam().name)`. This file already pulls in `vemora::testing::PrintTo`, which probably prints any case by its name. That is why the profile tests can drop their own `PrintTo` for `HeaderCase`.

Other suites move the same way. The sign-up language field becomes `name`. The statistics rows gain names like "DISLIKEDPROFILES". The dismiss cases gain "dismissible" and "modal". The lazy-list tuple becomes a named struct. The cloud suites use named constants instead of `CloudKind` with `kindName`. Every hand-written name must stay unique within its suite and contain only allowed characters, and the names should match the old generated ones so existing filters still select the same cases. Checking the listed test names for these suites is the best way to confirm that.